Writing rows with some operand values hidden is slow. For each operand, every value is handed to a callback one at a time, checked against the hidden-column bits, and appended on its own with its own comma. When most operands have few columns, that per-value overhead costs more than the work it does. The text being written is usually read here for the first time. I want this path to be much cheaper for operands with up to 64 columns. The output must stay byte-for-byte the same, including the comma handling across operands that the shared `written` flag tracks.

Today, when an operand has hidden positions, RowWriter walks the line with `view.forEachValue`. For each position it skips the value if `position < bits.size() && bits[position]`. Otherwise it appends a comma if something was already written, then appends the value, then sets `written`. That is one callback per value and at least one `append` per shown value. Since the line is being read for the first time, the cost of finding each comma and the per-value call overhead dominate.

For operands whose bit set fits in 64 bits, I'll pull the bits out as a single word. That needs a small accessor on ColumnBits that returns the first 64 bits with everything past the size zeroed. With the mask in hand I can scan for commas 16 bytes at a time using an SSE2 compare and movemask, then walk the set bits with `__builtin_ctz`. Instead of appending each shown value, I keep a run of neighbouring shown values and write it as one slice of the original line, commas included, when a hidden value or the line's end closes it. This leaves the general `forEachValue` path in place for wider operands, so it stays as it is.

The 16-byte load can reach past the line's end. I only take it when `limit - block >= 16`, where `limit` is the end of `encoded_.operands[operandIdx].text`, and I mask off bits at or past `left`. Near the end of the buffer I fall back to a byte loop, and the same loop serves builds without SSE2. This relies on `view.text()` lying inside that operand text, which I still need to confirm. I also need to check that `forEachValue` splits on every plain comma with no quoting or escaping, and what it yields for an empty line. My scan treats an empty line as one empty value. Positions from 64 on count as shown, which matches the old test because the mask is zero beyond the size. The headers for the intrinsics and `std::min` probably need including.

A test should compare this path against the general one on many masks: none hidden, all hidden, alternating, first or last hidden, and exactly 64 columns. It should use lines longer and shorter than 16 bytes, empty values, `written` both true and false on entry, and lines that end within 16 bytes of the operand text's end.